The Win32-style shim has no keyboard polling, so a ported game cannot ask whether a key is held. Games need the Win32 async key query, with the usual virtual-key codes for arrows, space, escape, enter, letters, digits and F-keys, on both the SDL and web builds.

Right now this header offers cursor functions (ShowCursor, GetCursorInfo, GetCursorPos) and then regions, but nothing for the keyboard. Ported game code that polls keys the Win32 way has nothing to call. I'll declare GetAsyncKeyState returning SHORT, which means the types header needs a SHORT typedef. I'll also give the VK_ constants the games use. Letters and digits stay ASCII capitals, as in Win32, and only VK_F1 and VK_F12 are named to mark the ends of the function-key range. The function sets only the top bit (0x8000) while a key is held. I'm skipping the low "pressed since last call" bit because polling code rarely relies on it, and tracking it would add state.

The real work goes in dg2d::window::KeyDown, so the web backend can implement the same call on its canvas. On SDL, a modifier counts if either side is held, and keypad Enter counts as Enter. KeyDown returns false before video is initialised. Tests should cover each letter and digit mapping, both modifier sides, F1 through F12, an unlisted code returning 0, and the exact 0x8000 value.